Listing a bin's items fetches each file's size and type from the database even though neither affects which path is picked for a clip. That is wasted work on large bins and ties the query to columns it never needs. The listing should read only what path selection uses, and its results must not change.

Today FetchBinItems selects ZOWNER, ZRELATIVEPATH, ZFILESIZE, ZFILETYPE and ZVOLUME from ZFILERESOURCE, scoped to the bin's clips and ordered by owner and key. For each row it skips a null volume in column 4 and looks the volume up in volumes. It then builds the record through file_record(st, 1, *v), which probably reads the size and type from the columns after the path. Path choice depends only on the relative path and on the volume's label, mount path and playback priority. So I drop the size and type columns from the SELECT, which moves the volume to index 2. I also build the FileRecord inline from st.value(1) and the volume fields, leaving the size and type fields empty. A short comment records why they are empty.

I can't keep file_record, because its column layout no longer matches this query. I still need to check whether anything else calls it and whether it should stay. I also need to confirm that take and the path-picking code never read size or type from these records. Otherwise leaving them empty changes behaviour. A test should compare the resulting QStringList across bins that have a null volume, an unknown volume, several files per clip, and clips without files.